Two places that explain scan trouble to the user each decide the same things separately: what someone scanning meets (unread, wrong content, garbled, modules too small, captures missed) and whether the text is simply too long for phones. The GUI message file and the command-line messages each hold their own copy of that logic. Have both front ends share one definition, so their messages cannot drift apart.

In this file, ExperienceWords loops over the ScanCause list and sets five flags. Unread covers both Unread and BlocksOverCapacity. A file-local TooLongForPhones checks first.report->SmallModules(), search.everyKindTried and !search.largeModulesMade. The CLI's Experience and NothingWrittenMessage repeat the same loop and the same condition inline. A change to either rule, such as another cause kind counting as unread, would have to be made twice. Missing one copy would make the GUI and the CLI tell users different things.

I am putting the cause-to-flags mapping in one function, ExperienceOf, which returns a ScanExperience struct. Here I unpack it with a structured binding, so the local names and the ordering of the sentences stay as they are. The CLI receives a nullable report, so it falls back to a default ScanExperience{}; the struct's members therefore have to default to false. TooLongForPhones moves next to FindReadableCode and gets a header declaration beside RemedySearch, so I drop the local copy here. Otherwise it would clash with the public one. The wording in both front ends stays the same. A test should check that each cause kind sets the right flag, that BlocksOverCapacity counts as unread, and that a null report gives all flags false.